The demo's picture generator always draws the British flag for the course button, even though it now builds courses in other languages, such as German and French. A German course should show its own flag on the button (flaga_1.jpg), the way the main window's course card already does. The translation flag stays Polish.

Right now PaintSkins saves the skins and then two flag JPEGs. It takes only the folder, so it has no way to know which course it is painting for. That is why it hard-codes DrawUnitedKingdomFlag into flaga_1.jpg. Flag takes a plain function pointer, void(*)(QPainter&, const QRectF&), which is fine for the fixed Polish flag. I'll give PaintSkins a const Course& and draw with DrawCourseFlag(p, field, course.language()), the same call CourseCard uses. That way the two places cannot drift apart.

DrawCourseFlag needs the language as an extra argument, so I need a lambda that captures the course, and a capturing lambda won't convert to a function pointer. I'll widen Flag to accept a const std::function instead of adding a separate overload. DrawPolishFlag still passes as a plain function. This file probably needs <functional> included. Whoever calls PaintSkins has to pass the course along, just as PaintMainWindow and PaintDictionary now do.

A test should render flaga_1.jpg for an English and a non-English course and check they differ. It should also check that flaga_tlum.jpg stays the same for both.